Type-ahead in the column browser only finds rows whose displayed text literally starts with what was typed. Someone with Chinese file names, typing on a plain keyboard, cannot jump to those files by typing their pinyin. Typing ASCII letters should also select the next row whose text reads as those letters in pinyin, including characters with several readings. The literal match should keep working, with the same starting row and wrap-around order. The root column should behave the same way, and large sorted folders should stay fast.

Right now `PrefixSearch::find` compares `display(row).startsWith(prefix, Qt::CaseInsensitive)`. When the rows are in name order and the prefix is keyed, it avoids a full scan. It finishes `learn`, binary-searches the run of rows whose sort key begins with the prefix's key, and scans that run from `start`, wrapping. Rows whose key can't be trusted are in `checkedRows_` and are checked against their text. `learn` drops a row entirely when `showsKeyText(name)` holds, or when its displayed text keys the same as its name. Nothing in this path knows about readings. A row of Han characters is only found by typing the characters themselves.

The unordered path is simple. When `!inNameOrder || !keyedText(prefix)`, every row goes through `matches`. I make `matches` use `pinyin::typedMatches` whenever `pinyin::isPinyinTyped(prefix)` holds, and keep `startsWith` otherwise. The ordered path can't do that. A pinyin match doesn't fall inside the key run of the typed letters, so the binary search would miss it. Scanning every row on each key would throw away the point of the name order. So I have `learn` also feed a `PinyinSearch` member.

The order in `learn` matters. A row that is currently skipped is now skipped only if `pinyin_.learnUtf8` (for `showsKeyText` names) or `pinyin_.learnText` (for rows whose keys agree) returns true. Otherwise it falls through to `checkedRows_`. That way a row the pinyin learner declines is still found by a plain text check instead of being lost. `reset` has to clear `pinyin_` along with the rest.

At search time, after the key-run scan, I ask `pinyin_.rowsReading` for the rows whose text reads the prefix. It needs to locate runs of rows by some text of its own. So I lift the two binary searches out of `find` into a static `runOf(rows, prefix)` that returns `[first, second)`, and pass it in as a callback. This avoids a second copy. `find` then calls `runOf` for its own run. I assume the returned rows are sorted. A `lower_bound` on `start` gives the first one at or after it, and `front()` covers the wrap. That row replaces `found` only if nothing was found or its wrapped `distance` from `start` is smaller. That keeps the Qt order: the nearest row from `start`, whichever kind of match it is. The whole step is skipped when the prefix isn't pinyin-typed or `pinyin_.any()` is false, so folders with no readings pay nothing.

Outside this file, the header gets the member, the `runOf` declaration and the updated `find` comment. The model's `findByPrefix` comment should mention pinyin too. `CColumnList::keyboardSearch` should stop handing the root column to `QTableView::keyboardSearch`, because Qt's search knows nothing of pinyin. The root column should go through the model's search like the others, and that deserves a check that the unordered path serves it correctly. The type-ahead benchmark needs a set of Chinese names, heavy on polyphones, measured without the Qt comparison, since Qt would select different rows. It should also report the time spent outside painting.

Tests should pin down several things. A pinyin prefix selects a Han-named row in a sorted folder and in an unsorted one. A character with several readings is found under each reading. When a literal match and a pinyin match both exist, the one nearer to `start` wins, with wrap-around. A non-ASCII prefix still only matches literally. After `reset` and a changed folder, nothing stale is returned. A row the pinyin learner declines is still found through the text check.